When only the first line of an expression or a call's argument list is used, the checker reports that the later lines are ignored. It then also reports other problems with the tokens on that first line, such as tokens out of place, empty arguments, or operators passed as arguments of their own. Those extra warnings usually come from the same mistake, which is text that was meant to continue on the next line. One mistake should give one warning. Calls should also report the later-lines problem even when the first line holds a single empty argument.

In `Walker::expression`, `laterLines` runs and reports when the split text has statements after the first. `positions(tokens)` then runs on the first line's tokens regardless of that. A user who broke an expression across lines gets the later-lines warning plus whatever `positions` finds in the cut-off first line, and the cut is what caused those findings. `Walker::call` has the same problem in a different order. It checks for a single empty argument first and returns after warning, so a call like `$f$(` followed by more lines never reaches `laterLines`. After that come `laterLines` and the per-argument loop for empty arguments and operator tokens, which can report a second time.

The cause is that `laterLines` returns nothing, so callers cannot tell whether it already reported. I'll make it return true when it warns and false otherwise, and have both callers treat a report as covering the first line's own token mistakes. I could instead suppress individual warnings by matching particular cases. That would be fragile. The first line being truncated is the real cause, so gating on that one fact is simpler and matches what the user should fix.

In `call` I'll check `laterLines` first. Only when it stays quiet do the empty-argument check (which still warns and returns) and the token checks run. The token checks move into their own `argumentTokens`, because the `break` that ended the loop after the first operator warning must become a `return` without also skipping the nested walk. The recursive `expression` calls over non-empty arguments move after the if-chain. That way nested text is still walked when later lines were reported, and also in the normal path. The header declaration of `laterLines` changes to `bool`, and `argumentTokens` needs declaring.

Tests should pin down several cases. A multi-line expression with misplaced tokens on its first line gets only the later-lines warning. A multi-line call whose first line has an empty argument, or an operator token, gets only the later-lines warning. A single-line call with `$()` still gets the empty-argument warning. A single-line call with an operator argument still gets exactly one operator warning. Arguments of a multi-line call are still checked as nested expressions.